A still image opened as a media source holds more memory than it needs. Its decoded RGBA picture stays alive in the reader for the source's whole life, and so do the decoder and format contexts, on top of the converted frame the source keeps for its output size. With many large stills open, that adds up. A still should keep only what its source made of it. When a different output size is asked for later, the result must still be exactly what a freshly opened source gives for that size, and going back to the first size must give the original frame again.

Today `MediaReader` keeps a still's converted RGBA rows in `first` for as long as it lives. `MediaSource` caches the host frame for the current size in `stillFrame_` and drops its own `rgba_` and `scaled_` copies. Its comment explains that the reader keeps the picture in case another size is wanted. So every still costs at least the picture twice, plus whatever the codec, format and swscale contexts still hold. The still path of `next(HostFrame&)` also goes through `next(m.rgba)`, which copies the picture before converting it.

I would rather not keep the picture around "just in case". A size change for a still is rare, and rereading a single image is cheap. So once a still has been decoded in the constructor, I free its sws context, frame, packet, codec and format context, because nothing more will ever be decoded from it. I add `releasePicture()` so the source can also drop `first` once it has cached its frame. When `next` finds `first` empty, it opens a fresh reader on the same path and takes that reader's picture. I considered keeping the decoder and seeking back instead, but that keeps exactly the memory I want gone, and seeking inside image formats is fiddly. If the file on disk stopped being a still, or its dimensions changed, I throw a `Failure` rather than hand back frames of the wrong shape. The still branch of `next(HostFrame&)` converts straight from `first` and no longer copies through `m.rgba`.

`MediaSource` then calls `releasePicture()` right after it fills `stillFrame_`. Its comment needs updating to say that another size rereads the file.

The test should pin down the behaviour from outside. First open a still, size it, and save its `sharedStill()`. Then step through sizes: original, larger, original. At each step compare both `next` and `sharedStill()` with a freshly opened source at that size, and check that returning to the first size reproduces the saved frame. I compare with a row-by-row helper, because host frames are probably strided and comparing raw buffers may not be meaningful. A separate check on `MediaReader` by itself should show that the bytes from `next`, then `releasePicture`, then `next` again are identical.